The service API test checks that session IDs and site tokens are never stored in plain form. It does this by scanning the SQLite files in the data directory. When the test suite runs against a PostgreSQL database there are no such files to read, so the check has nothing real to inspect. The same guarantee should be verified on both backends.

Today the test concatenates korvex.db and korvex.db-wal from the service's data directory. It asserts the bytes are over 4096, that "Secret keeper" appears, and that neither the client's session ID nor the site token does. When the service runs against a per-test PostgreSQL database, those files probably don't exist or are irrelevant. The size check would then fail, or the scan would prove nothing. With Postgres there is no file to read, so I'll query the data instead. For each table holding accounts, sessions and sites (users, sessions, sites, site_state, meta, login_failures), I select string_agg of row_to_json over every row as text, through the test database's value helper.

The 4096-byte floor only makes sense for raw SQLite pages, so it moves into the SQLite branch. The "Secret keeper" assertion remains a sanity check on both backends: it shows the dump really contains stored data, which gives the negative checks on the session ID and token their meaning. If a table is empty, string_agg yields NULL and contributes nothing, which is harmless. Any new table that holds credentials would need adding to the list.